The reserved-word casing gets things wrong. It treats any listed word inside an identifier as a keyword, so "my_begin" becomes "my_Begin", and it re-cases member names like "a.end". It also leaves a trailing comment on a line of code untouched. The indenter then cases each line again.

What is wanted is casing that only changes words that really act as reserved words or directives. Escaped names such as "&end" should keep their case. Reserved words in a comment that ends a line of code should be cased the way the code's are.

Right now CaseReservedWordsInPlace maps the case mode through a small table and calls ConvertWordsInPlace. That visits every word ForEachCodeWord finds and looks each one up in the list, with no sense of context. This is why "_" splits an identifier and why a member after "." or a name after "&" still gets re-cased. The indenter's CaseWords then recases line by line, with a special case for "end.". I would rather have one pass over the whole unit that knows context, which is CaseSourceWords. The per-line entry then becomes a thin call to it with its final argument false. That way a comment at the start of a lone line does not stop its code from being cased. The indenter drops FWords, CaseWords and CaseWord, because the text is cased before its lines are read.

The new pass needs the quick lookup. So I am moving the file-local TWordLookup out as a public TWordFinder, and adding MayHold to it. MayHold lets a caller skip a word using only its first letter and length. When the table cannot be prepared, MayHold returns true and IndexOf falls back to scanning the list. The table stays thread_local because batches run on several threads. The tests should pin down these cases:
- "my_begin" and "a.end" stay as written.
- "&end" and "&Begin" are untouched.
- A trailing "//" or "{ }" comment after code gets its reserved words upper-cased.
- A comment with more code after it on the line still keeps its case.